The last-date lookup that periods, player history and awards count back from is written out separately in each of those places. The ladder-frag rule (a line between two different players that is not an event, or in game mode 0 not an environment line) is also repeated in the ladder ranks, the history and the awards. The copies can drift apart, so that one view counts frags or dates differently from another. Each rule should be defined once and give the same results everywhere it is used.

In BuildHistory I compute `lines` as the smaller of linesProcessed and frags.size(). I bail out if it is not positive or if the log carries no kColDate, and then read kDate from the last line. BuildAwards does the same thing again, and RunPeriods does too, apart from the kColDate check. Further down, `loss` switches on vor::hasItemColumns: it uses isEnvironmentLine or isEventLine, each combined with a samePlayer check, and the identical ternary appears in CalcLadderRanks and AwardsOf. Each rule is the same everywhere, just copied, so a fix in one copy is easy to miss in another. I want one date helper declared next to DayNumber and one frag predicate in the frag-line header beside isEnvironmentLine. Every caller then uses the same definition.

The date helper returns 0 when there are no lines. That empty log then fails the existing `lastDate <= 0` check, so I can drop the separate `lines <= 0` test. I still compute `lines` afterwards for the loop bound. The carries(kColDate) check stays in BuildHistory, because without that column there is no date to read. In the frag predicate the same-player test comes first, so results match the old expressions. History still keeps its own samePlayer variable, probably for other uses further on. Tests should pin down three things: an empty log yields no history, awards or periods; a suicide never counts as a loss; and environment lines in game mode 0, plus event lines in the other modes, are excluded the same way as before.